At crusher amount 0.4 with gene 20 at 0.5, the crusher's hold rate should be exactly 17 samples. Instead, the order of the float operations rounds it to just below 17, so each new held value lands a sample early. The held sample should change exactly every 17 samples, so the output matches the intended arithmetic bit for bit.

The crusher's rate comes out as (85 + 15) × amount² + 1. With amount 0.4 and gene 20 at 0.5, that is meant to be exactly 17. The trouble is the order of the float multiplications. When 0.4 is squared first and the result is then scaled by the factor, the value is 17. When the product is formed the other way round, it rounds to just below 17. The hold counter then fires one sample early and keeps drifting. The remedy is to square the amount before applying the factor. I will not round or snap the rate to an integer, because that would change every non-integer rate too. The engine is probably expected to agree bit for bit with a plain reference, so the exact order of operations matters as much as the value.

The test should pin down the hold instants exactly, not within a tolerance. The input cycles over 97 distinct values, i % 97 + 1 over 100, so no two samples 17 apart share a value. That way every resample visibly changes heldSample. Over 48000 samples, each change must fall on a multiple of 17. The total count must be 48000 / 17 + 1, where the extra one is the first sample, 0.